The gateway simulator stores its log of sent messages as raw JSON and builds a JSON entry for every message as it is sent. We want each message kept as a plain record with its service, user, phone, content and start time. The JSON form should be produced only when the state is read. The state output and the documentation comment on loadState should stay accurate.

Right now m_sent is a QJsonArray. reset() clears it by assigning an empty array, and stateLocked() puts it into the "sent" key exactly as stored. Every send therefore pays for building JSON, even though the log is mostly read by tests and state dumps. I'm replacing it with a small private Sent struct holding service, user, phone, content and starttime as QStrings, stored in a QList. stateLocked() then builds the "sent" array from it, with the same key names, so callers of state() see the same shape. reset() becomes m_sent.clear().

The places that append to m_sent when a message is sent, and the part of loadState() that reads "sent" back, probably need updating to fill the struct. I still need to check both. I'm also updating the loadState comment to point at the --state file described in --help. A test should load a state containing sent entries, read state() back, and compare the "sent" array field by field.